When a save through a temporary file fails, the caller learns only that it failed, not why. errno is often stale, or it has been overwritten by the clean-up. Users need the real reason, such as a full disk or a read-only volume. We also need to write several files, for instance a whole capture, each through its own temporary file, and then give them all their final names at once, with nothing changed if any step fails. Today the signal clean-up holds at most 64 temporaries with short paths. More than that, or a longer path, is silently left behind.

Today the signal handler's registry is a fixed array of 64 `SignalSlot`s, each with a 4096-byte inline path. `registerTemporary` returns -1 when the path does not fit or every slot is taken. Such a file is then left to `removeLeftoverTemporaries` after a SIGINT. That was tolerable while a process held one temporary file at a time. It breaks once a whole capture is written before any file takes its name, because every file stays pending together. So I need a registry that grows, and the handler still may neither allocate nor lock. I'll chain blocks of 64 slots through an atomic `next` pointer and never free a block. The handler can then walk the chain with atomic loads. Two threads racing to append a block resolve it with a compare-exchange, and the loser deletes its own block. The path becomes a heap copy held in an atomic pointer, so length no longer matters. Unregistering moves the slot to state 1 before it deletes the copy, so a handler in the same thread skips the slot while the path is freed. The handler also checks that the pointer is non-null. Only a failed allocation now leaves a file unregistered.

The second problem is errno. `writeFileReplacing` simply returns false at whichever step failed. Then `~TemporaryFile` runs `fclose` and `remove`, either of which can change errno, and now `unregisterTemporary` calls `delete[]` as well. The destructor has to save errno and restore it. The same applies in the constructor's retry loop after unregistering. `close()` also cleared `file_` before it flushed, which left nowhere to ask for the stream's first failed write. I'll have `close(int& why)` read `streamWriteError` from the new write seam before the stream goes away. If the only failure is the close itself, `why` falls back to the errno from `fclose`.

Both the single-file functions and the new set-of-files type need "make a temporary, fill it, close it, report why". So I'll move that into one helper, `filledTemporary`, which returns the `TemporaryFile` owned by a `unique_ptr`. A `WriteFailureWatch` covers the whole call. For a stream writer, the reason is the stream's own first failed write, or else whatever the watch recorded. For a writer that opens the file by name, there is no stream of ours, so the watch's record of this thread's first failed write is the best we have. If the writer returned false without any write failing, `why` stays 0. That is deliberate: it is the writer's own refusal, such as an image no encoder takes. `replaceWith` then does the rename for the single-file calls and sets errno last, after the temporary is gone.

For the set of files, `ReplacingFiles` keeps each filled temporary alongside its final path. `commit` hands them to `replaceFilesTogether`. That function has to stop losing errno: it must save it before putting files back and restore it before returning. Its renames, and those in `keepAside` and `putBack`, should go through `renameFile`, so the fault seam counts and reports them. On success each temporary is marked `handedOver`, so its destructor does not remove the file under its new name. On failure, clearing the pending list removes every temporary, and errno is restored afterwards.

I'll fold the directory check into `mayBeReplaced`, so a directory reports `EISDIR` rather than a leftover value. `mayReplace` itself needs a look, to confirm it leaves errno set when it refuses. The header comments must describe the errno contract and the new class.

Tests should drive `VIEWMINT_WRITE_FAULT` with "k:ENOSPC", and other listed errors, at each write, close and rename in turn. They should check that errno equals the injected error, that the final paths keep their old content, and that no temporary remains. Other cases to pin down: a writer that returns false without a failed write gives errno 0, more than 64 pending files in one set all register and are cleaned up, a very long path registers, and a commit failing at any index leaves every final path as it was and reports that path.